The chart's legend never appears. Whatever the legend settings are, it reserves no space and draws nothing, so the graph always fills the whole free area. The legend should actually work. For scatter charts it should list one entry per series. For zone and contour charts it should list the level bands or levels, following the legend's style, orientation, label filter, distribution range, strings, font, border, background, image, title and label callback. The space it asks for during layout must match what it then draws. Without this, readers cannot tell what the colours, lines or series on the chart mean.

Right now zel3d_legend_measure sets the line height, width and height to zero, and zel3d_legend_draw is empty. The comment above them says the entries are not built yet. Every legend setting on the chart is therefore ignored, and the graph takes the full area. The functions are wired into layout and drawing but have no model behind them.

The core of the work is one build step that turns chart state into a legend model. It decides the kind. Scatter charts (type 2) get boxes, one per series, up to the number of legend strings. Filled or projected zones also get boxes, or a bar running across or down when the legend style is 2. Zones drawn only on an unshaded mesh get zone lines. Contours get contour lines. Anything else gets no legend. The step also collects the entries and works out the text columns and sizes. Both measure and draw call this same step rather than passing a stored model between them. That costs a second pass over the text widths, but it guarantees the rectangle handed out at layout is the one filled at draw time, and no stale state is left on the chart.

Level entries come from chart->levels. When distn_range is 1, the list is limited to the levels that bracket distn_min and distn_max. The label filter keeps every n-th level, and when a distribution table is used it always keeps the first and last. Contour lines without a table skip level 0. Box and zone-line kinds list the bands between consecutive kept levels. Contour and bar kinds list one entry per kept level; the last one's upper bound is an open top, a very large constant.

Labels come from the legend strings if any of them is non-empty. Otherwise they are built from the number format: a low-to-high range, a single level, or a centred value for the across bar. If the caller's label function is set, its result replaces the label; an empty result becomes a single space for style 2. Labels are split on the \l, \c and \r markers into aligned segments, so the numbers line up in columns. Each column is as wide as its widest segment.

The number format needs care. For a table, the precision is found per level by printing until the value round-trips, and scientific notation is used when the mean step's exponent is beyond ±4. Otherwise the step is (max−min)/(count−1), taken only when there is more than one level, so a single level does not divide by zero.

Other edge cases are mostly early exits. There is no legend when show is not 1, when the view is invalid or empty, or when the window cannot be drawn on. There is also none when there are no levels or no entries. If the font height is still unset, its metrics are fetched first. The border adds its width once for the shadow style and twice otherwise.

Drawing goes in this order: background, optional image, border, and the title above the rectangle. Then come the entries from last to first, so a vertical legend shows the highest band at the top. Each entry gets its sample, a box, line or symbol, and then its aligned label segments. The draw step ends by forgetting the device colours.

I also want a small helper that returns the listed levels, so tests can check the selection directly. Tests should pin down:
- the zero size when the legend is hidden;
- which kind each zone, contour and scatter setting produces;
- the entry counts with the filter and distn_range;
- contour lines dropping level 0;
- the single-level format;
- measured width and height matching the rows, columns and border.